The fixture editor has no undo, and it never tells the user that the fixture has unsaved changes. An accidental edit cannot be taken back. Exit, Open and New drop the user's work without asking. The window title shows no marker while the fixture is modified. Files opened from outside the editor, such as the command line or a recent-files list, cannot be routed through the same checks. What I want is an Edit menu with Undo and Redo. The title should mark unsaved changes. Any action that would discard work should first offer Save, Discard or Cancel.

Today FixtureEdit holds a plain reference to the shared fx::FixtureRecord and writes into it directly. Every box, the channel grid model and the traits frame mutate that struct in place. Nothing records what changed, so undo is impossible. Nothing tracks a clean state, so there is no way to know whether the fixture differs from the file. The form guards against its own echo with three flags: m_resetting, m_userEditing and m_prevChannelCount. These tell apart "the user typed" from "the code is filling the box".

My plan is to put the record behind a document object, ui::Document. It owns the record and a QUndoStack, emits a change signal describing what moved (fx::RecordChange), and reports modified state and file path. FixtureEdit and ChannelTableModel then take the document instead of the record. Every user edit goes through the document as an undoable command. The form repaints itself from the change signal, not from the place where the edit happened, because undo and redo arrive from outside that place too. I considered keeping the direct writes and snapshotting the whole record for undo. That would not tell the form which parts to refresh, and it would make every keystroke a full copy and a full repaint. A change description lets documentChanged refresh only what is affected. showWholeRecord covers the case where the record was replaced outright, as on open or new.

That shift changes the old flags. m_userEditing and m_resetting collapse into one m_filling guard: while the form fills itself from the record it must issue no edits, or undo would capture its own echoes. m_prevChannelCount becomes m_traitsChannels, the number of channels the traits choosers currently offer. Next to it goes an array of the 40 names the chooser labels were built from. With that array, followChannels rebuilds the traits entries only when the count or a name actually changed. FillHeaderFields gets a `whole` flag so that a partial refresh skips boxes that already show the value, which keeps the cursor and selection in place while typing. ResetFixture gets a firstShowing flag for the very first showing ("New Fixture", no pan degree). A new m_loaded flag replaces the old rule of checking for a prior palette visit, so only the first load() starts a fresh fixture.

For unsaved work I add maybeSave, which asks Save, Discard or Cancel when the document is modified. SaveFixture now returns bool, so a failed or cancelled save cancels the pending action. openFile lets the main window hand over a path from the command line or the recent files after the same question. A fixtureFileUsed signal feeds the recent list. The title gains "[*]", and modifiedChanged drives setWindowModified. Exit still goes out through exitRequested, and the main window probably needs to call maybeSave on close. MainForm moves to owning the document and shows the path in the status bar.

There are edge cases to handle. A cell edit still open in the grid or the traits frame has to be committed before Undo runs, otherwise the wrong step is undone, so the Edit menu commits both on aboutToShow. The shortcuts are Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. They should be widget-with-children scoped so the palette editor's window doesn't fight over them. Changing the channel count must undo as one step.

Tests should pin down several things. Typing in a header box, then Undo, restores the old value and clears the modified mark. Filling the form never pushes a command. Changing the channel count and undoing restores the grid rows and the traits choices. maybeSave on Cancel stops Open and New. A failed save also blocks the action. The keyboard-only editor tests should keep passing with the document-backed record.